The windowed tulvo program now takes command-line options: files to open, plus at least --help and --version. Nothing checks that its manual page keeps up. tulvo-cli's help is checked against its man page, and its version output is checked against the packaging versions, but tulvo's own --help and --version are not. An option could be added to tulvo and left out of tulvo(1), or the program could report a version that differs from the man page and changelog. Both gaps should be caught by the test suite. The check has to work on a machine with no display, such as a build host reached over ssh.

The test file already resolves the tool paths through PathOf, with an environment override and a built-in default. It runs tulvo-cli through CommandOutput and Quote, and it compares every word in tulvo-cli's help against its man page with HelpWords and ContainsWord. The version cases in the parameterised suite pull a version out of the cli's -V and --version output, the two man pages and the Debian changelog, and probably require that they agree. The windowed program takes part only through its man page. Its own help text and version string are never run, so they can drift from the page.

I will add a program path that works the same way as the others, read from TULVO with TULVO_PATH as the default, so the build can point the test at the real binary. The awkward part is starting a Qt GUI binary where there may be no display. I run it under env, unsetting DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to empty, so the run matches the ssh case. Then --help and --version must print and exit without a display. That is really a requirement on the program, and this test enforces it. If the program fails to start headless, the test fails rather than hangs, provided CommandOutput returns on exit. That needs a quick look.

The new man-page test reuses HelpWords over the program's --help. Before looping over the words, it asserts that --help and --version are both among them. Without that guard, an empty or broken help output would pass without checking anything. A further version case matches the exact form "tulvo X" plus a newline, which ties the program's version to the others. The build system also needs to define TULVO_PATH for the test target, and it probably should make the test depend on the program being built.